Reading a small FLAC, MP4 or Ogg file costs several reads: one for the first window, the head read again, then the tail. Under Wine, reads rather than bytes are what make listing a folder slow, so such a file should take a single read.

Today `ReadFileInfo` opens its `ByteWindow` with `kFirstRead`. `HeadOf` reuses the window's bytes only when they cover the whole wanted head; otherwise it reads again. The head size is a private `kHeadBytes` in the tag-format source, so `ReadFileInfo` cannot size its window to match. Also, the tail region starts at `size - kTailBytes` no matter what the head already holds. So for a small file the tail overlaps the head and is read a second time.

I will move the head size into this header as `kTagFormatHeadBytes`, which needs `<cstddef>` for `size_t`. Then `ReadFileInfo` can ask for that many bytes when `file.Size()` is at most that size. I won't raise `kFirstRead` for every file, because large files should keep their current first read. The tail region must start at `max(head.End(), …)`, which needs an `End()` accessor on `PreloadedRegion`. A test should count reads on small FLAC, MP4 and Ogg files, including one of exactly the head size, and check that a file one byte larger still works.